Many of the agent's size, count, duration and rate options accept any value. A mistyped or hostile value (a huge ring buffer, a very high thread count, a negative timeout, a few hundred binding endpoints) is taken as is and only shows up later as odd capture or sampling behaviour. Only a handful of options have bounds today, and nothing tells the user what a sane value is. I want every such option to have a documented range: a local value outside it stops start-up with a message naming the range, a value from the API outside it is ignored with a warning, and `--help` lists each range.

Today the bounds live in a per-option table of `Bound` entries in the limits code. Each entry has a "shown" and a "why" callback, built from ad hoc helpers such as AtLeastOne, NotNegative and an int-only InRange. Only a few options are covered, among them max-conn, the sample lengths, max-sample-slots and digest-queue-size. CheckLimits also quietly lowers capture-subsampling to its maximum with a WARN instead of refusing it. Durations, floats and most sizes have no bound at all. The help text never says what values make sense, so a user learns the limits only from a refusal, if one happens.

I want a single declarative description of each bounded option's range, next to AgentOptions, so that the start-up check, the API check and the help all read the same data. Writing one more callback per option would repeat the formatting and comparison logic dozens of times. A member pointer instead lets one generic InRange and one ValueText work over the struct. The option kinds differ (int64, uint64, double, nanoseconds), so the field is a std::variant of member pointers. Integers and durations share lo/hi in nanoseconds, and floats get their own flo/fhi. Some options treat zero or negative as "default", num-procs being one, so I also need an "at most hi" form, marked by lo = INT64_MIN. RangeText prints it as "at most 256" rather than an absurd lower bound. The shared limits (sample slots, capture subsampling, VLAN level, query-log buffer, and the new num-procs and binding caps) move into this header, so the range table and the capture and sampling code use the same constants.

Refusals should now say "must lie in …" with the range text. They must still not echo a secret, so IsSensitiveOption is declared here for the limits code to consult before showing a value. Binding is not a numeric range: it gets a count of endpoints checked against kMaxBindings, which is derived from the capture filter's instruction budget at the highest vlan-level. CheckLimits can take a const AgentOptions, because nothing is lowered any more. capture-subsampling above its bound is refused like every other option, and callers that relied on the silent clamp need a look. The uint64 field compared against int64 bounds needs no care, because the bounds are non-negative.

Tests should check that every default lies in its range, that each range's text appears in the help, and that a local out-of-range value ends start-up with the expected message while an API value falls back with a WARN. They should also cover both edges of an inclusive range, the "at most" form, and 65 binding endpoints being refused.